The handling flags of a record can only be edited as a raw hexadecimal token today, which is error-prone. Users want a flags window, opened from a button on the main window, that lists each flag bit with a label and a hint. All its texts must come from the language files, with English defaults, so translations cover it too.

MakeSteps builds the list of language steps. After the 96 lines every file has, it adds a Text step with a fallback for each kind field's label and hint. The new flags window and its open button need their own texts. Those are the caption, the button text, the "Written as:" caption, two warnings, OK and Cancel, plus a label and a hint per flag bit. Without steps for them, a language file that lacks these lines gives no default, and the window would show nothing. So I add Text steps for the seven FlagsTextLine lines, which start at line 190, and then one label and one hint for each entry of HandlingFlags(). Those entries start at line 197. I reuse the same step form that the kind fields use rather than hard-coding strings in the window. That way loading, fallback and saving all work the same way.

Other code has to change with this. The binding of Button6's caption, and the renaming of KindTexts to AddedTexts so that it holds all added lines. A test should check that every flags line gets its English default when a file lacks it, and that the flag lines follow straight after Cancel without overlap.